The contact sheet is held as one full RGB image and compressed with a hook that only waits before each row. The encoder should instead take any picture whose rows are supplied on demand. Then the sheet can hand over rows as they are ready, without building the whole image first.

Today the streaming overload of EncodeJpeg takes a finished RgbImage plus a beforeRow(y) callback. The compressor calls that callback, then reads row y from the image through RgbRow. This ties streaming to a picture that already sits in memory in full. The contact sheet therefore keeps a whole sheet_ image just so WaitForRow can hold the encoder back. I want the sheet to keep only its cells' halved thumbnails and a margin row. It should produce each output row when asked, so the whole image buffer is no longer needed.

I plan to replace the overload with one that takes width, height, quality and a row(y) function. That function returns a pointer to RGB bytes, which stays valid until the next call. The compressor's scratch buffer goes unused, because the caller owns the row. Like beforeRow, row must not throw, since it runs inside the library. The sheet's own Encode uses it, and the benchmark, the composition test and EncodeSheet (which now takes a non-const sheet) all move over to that Encode. A test should rebuild the sheet from its rows and check that pixels and size still match.